When strict reply lengths are off, the first valid frame counts as the reply. So a frame the box sends on its own just as a request goes out takes the real reply's place. Turning strict on fixes that, but then a box that answers with an odd length is never heard. I want a default that gets both cases right, and the old "any frame is the reply" behaviour should stay available on request.

Today the hooks have only `strictReplyLengths`. `CBoxExchange::Send` fills `sent.accepted` from `ExpectedReplyLengths` only when it is set. Otherwise `ReadReply` takes any valid frame. With `accepted` set, it drops frames of other lengths until the first-byte time-out. Neither mode fits a box that may both talk on its own and answer oddly. I don't want a second strict variant. Instead, the link keeps an unfitting frame aside and keeps waiting. A fitting frame replaces it. If the wait ends without one, the last kept frame becomes the reply. That becomes the default, so the request gets a flag saying whether to keep unfitting frames. I add a separate `anyReplyLength` hook so the old behaviour can still be chosen. The cost is that an odd-length answer arrives only after the time-out.

The edge cases follow from making the wait end where an any-length wait would. A stray byte ends it, and then the kept frame is the reply if there is one. A bad checksum after a kept frame should return the kept frame, not `ST_NO_REPLY`. `ReadReply` needs the new parameter and a helper that hands a payload over, because the kept copy outlives the assembler's buffer. Tests should cover four things. An own frame followed by the block yields 19 bytes. A lone own frame yields 3. A tail followed by the block is no reply. An own frame followed by a bad sum yields 3. The existing cases stay as they are.